When a text file to import mixes UTF-8 with another encoding, the import dialog should tell the user once, after the dialog is actually on screen. This warning should not appear before the window exists, and it should not appear again each time the dialog is shown.

The import dialog is a Qt dialog that holds the parsed TTextimport, the field mapping and a blink timer. What I want is a one-time notice about mixed encodings, shown once the dialog is visible. Doing it from the constructor would probably pop a message box before the dialog has a window to parent it, or before the user knows which dialog it belongs to. So I am overriding showEvent as a protected member and adding a bool, MischungGemeldet, that starts false. The first show checks whether the loaded file mixes encodings, reports it, and sets the flag. Later shows, for example after the dialog is hidden and reopened, skip the report. The override must call the base showEvent.

Elsewhere, the mixed-encoding detection has to be exposed by the import or parsing code, and that still needs a look. The declaration goes into a short protected block, and public access is restored right after it so Datei, Zuordnung and Wiederhergestellt keep working. A test should show the dialog twice with a mixed file and expect exactly one notice. It should also expect no notice for a pure UTF-8 file.